The cmap fuzz harness never checks what happens when the input is shorter than the four-byte table header. The command should refuse such an input with status 1. The harness should assert this, so that a regression that accepts a truncated header gets caught.

Right now the harness runs the cmap command and checks three things: it ends with 0 or 1, it never writes to the input file, and the output file exists exactly when the status is 0. After that it always calls macconv::ConvertCmapTable on the input in memory with a ByteWriter and a ProgressThrottle. It never ties the status to the size of the input, so a command that "succeeds" on a cut header would pass. The name-table harness is getting the same kind of rule, with its own threshold of 6, so this keeps the two harnesses consistent.

I will add a check that any input under 4 bytes must give status 1. After that check I will return early, so the in-memory conversion only runs on inputs that are at least header-sized. My guess is that ConvertCmapTable expects the header to be there, but I still need to check that, and also how the command itself handles short input. Sizes 0 through 3 are the cases to pin down, with exactly 4 as the boundary where the conversion checks begin.